The writers take the output format as a bare int. Any value other than HTML or delimited compiles, and at run time it only prints "NOT support." to stderr. Callers and tests also pass magic 0 and 1. The format should be a closed, named type, so that a bad value is rejected when the code is built.

Today format_html and format_delimited are int constants, and write_normal and write_replace take an int. Because of that, the writers need a runtime branch that prints "NOT support.\n" for anything else. Tests like derive_output_path and apply_option's cases spell formats as 0 and 1. I'm turning the format into an enum over unsigned char, keeping the values 0 and 1, so existing comparisons and stored options still mean the same thing. An enum stops callers from passing arbitrary ints at compile time, and it lets the writers stop printing, which fits their move to reporting failures through failure_report instead. The unsupported-format test goes away, since such a call no longer compiles without a cast.

In this test file, write_view's parameter and the loop in check_units_written have to take result_format. As written, `for (int format : {format_delimited, format_html})` would deduce an initializer list of result_format and then convert each element to int. That int would then reach a writer that no longer accepts int. Other helpers, such as transposed() in the writer tests and run_options.output_format, need the same retyping. The tests should still pin down that both formats produce identical bytes across destinations.